If the model is torn down while an environment check is still running, the check's result can still arrive later and reach the old notification handlers. A torn-down model should never hear back from a check it started. This needs a test, so a stale callback cannot fire after teardown unnoticed.

startEnvironmentCheck runs on a background thread and answers no sooner than about 1.5 s. Its answer goes to the UI thread and calls onEnvironmentResult. Tearing the model down with uninit does not stop that thread, so the answer can still come back after teardown. Rather than trying to join or cancel the check thread, the answer should be posted under the model's owner key. Then uninit, by dropping the tasks pending for that owner, makes sure the callback never runs, whatever the thread is still doing. The UI loop also has to be made by the dispatcher's create on the UI thread, so posts and drops happen on one loop.

The test fills every notification slot through quietNotifications, since setNotifications refuses a set with an empty slot. It sets onEnvironmentResult to count calls, starts the check, and calls uninit at once. It then pumps the loop for 2500 ms, which is past the 1.5 s minimum, and expects the count to stay at zero.